The address tests and the business-office tests each keep their own private copy of the iconv-based cp932/UTF-8 conversion. When iconv cannot open the CP932 table, the copies carry on quietly and produce wrong text. I want one shared conversion that all tests use, and I want it to fail loudly when cp932 support is missing.

Right now this address test file defines its own Convert helper on top of iconv_open and iconv, plus ToUtf8 and FromUtf8 wrappers. The business-office test has the same Convert and ToUtf8. Neither copy checks what iconv_open returns. On a platform without a CP932 table they pass the bad handle straight to iconv, and the tests would then compare garbage, or nothing at all, against the scan.

I'm moving the conversion into the shared test support. The header gets ToUtf8 and FromUtf8 declarations, and the source gets an anonymous-namespace Convert that throws std::runtime_error when iconv_open returns the -1 handle. Each test then drops its iconv include and its local helpers, and pulls in the names it uses with using declarations for testing_support. One fix then covers both suites.

The output buffer is still sized at three bytes per input byte plus four, which is enough for CP932 to UTF-8. The address tests still call both directions. Their expected results should not change.